If the owned instance goes away and the shared accessor is used again, a second instance is made on first use, and the first made one is no longer recorded. Every instance made on first use should be kept for the life of the process, because callers may still hold it.

Today `get()` takes the mutex when `m_instance` is null, calls `make()`, keeps the result in the single raw pointer `m_made`, and publishes it through `m_instance`. An owned instance can replace it, and the comment promises that the made one stays around for the life of the process. If `m_instance` goes back to null later, probably when the owned instance is torn down, the next `get()` makes another instance and overwrites `m_made`. The earlier one is then no longer recorded anywhere. It is probably still reachable by whoever took it, but the class has lost track of it.

I could reuse the old `m_made` instead of making a new one. But that brings back an instance the owner has already replaced, so I would rather keep `get()` behaving as it does now and only stop forgetting. Keeping a `std::vector<T*>` and pushing each new instance, still under `m_mutex`, does exactly that, and `back()` is the one to publish. Anything else that reads `m_made` as a single pointer still needs a look. A test should own an instance, clear it, and call `get()` again. It should check that the second pointer differs from the first and that both stay recorded and valid.